Passing a directory such as "." as a station file to mox_pick ends in success. The directory opens, reads as if it held no stations, and the program exits 0. It should fail the same way an unopenable file does, printing "Cannot open file" and exiting 1, so that scripts notice the mistake.

Right now parse_args calls fopen on each non-option argument and only checks for a null pointer. On many systems fopen succeeds on a directory. The first read then fails, and the station reader probably treats that like end of file. The run counts zero stations and reports success. The fix belongs at the point where the file is opened. I will wrap the open in a helper that reads one character. If getc returns EOF and ferror is set, it closes the stream and returns null, so the existing "Cannot open file" message and EXIT_USAGE path apply unchanged. A genuinely empty file gives EOF without the error flag and still counts as valid. Otherwise I push the character back with ungetc so the parser sees the whole file. I prefer this to a stat or directory check because it catches any name that opens but cannot be read, not only directories.

The test table in PickProgram.MessagesAndExitCodes needs a row for {"-Gg.b", "."}. It should expect exit code 1 and the message "mox_pick: Cannot open file .\n". Putting -Gg.b first shows the failure comes from the station argument and not from the grid file. The existing missing.xy rows should pass unchanged. Whether an empty input file still succeeds probably needs its own case, if the table lacks one.